The card-file window offers commands for files and persons, but none for a person's photo. Users want to pick a picture for a person and have it copied into the photo folder. When the copy fails, they should get a clear message saying why.

The main window already owns its command groups through unique_ptr members. files_ and persons_ are created by the window, exposed through fileCommands() and personCommands(), and wired up in connectCommands(). Photo handling needs the same shape. I'm adding a PhotoCommands forward declaration, a photos_ member and a photoCommands() accessor. Tests and other code can then reach it the same way they reach the other groups. The wiring goes into its own connectPhotoCommands() rather than growing connectCommands() further. That keeps each group's connections readable. I still need to check where the window constructs files_ and persons_, so photos_ is built there and connectPhotoCommands() is called after it exists.

The failure text is a new built-in own text, PhotoNotCopied. It is listed in OwnText::All, and the BuiltInTexts array grows to three entries. Its wording expects the reason to follow. A test should check that photoCommands() returns a live object and that PhotoNotCopied resolves to its built-in text. It should also check that a failed copy shows that text with the reason, and does not fail silently.